The colour bar's orange value labels pile on top of each other when the bar is short. The maximum and minimum run upward from the two ends, the grabbed handle's value sits in the middle during a drag, and the window's two bounds are written across the bar beside their markers. Once the bar is only a little taller than the text, these overlap into an unreadable smear. A short bar should write only the labels that fit, each clear of the others, so what is shown can still be read. A tall bar should look as it does now.

Today `ColorBar::draw1` writes every label unconditionally except the grabbed value and the window bounds. Max is drawn rotated -90° and right-aligned at `bar.top() + 4.0`. Min is rotated and left-aligned at `bar.bottom() - 4.0`. While a handle is held, its value is centred at `bar.top() + h / 2.0`. The hi and lo bounds go horizontally at `yHi + 2.0` and `yLo - 2.0`. Each bound has one guard: `scale_.hi < 1.0` (or `lo > 0.0`) and its text height must stay inside the bar's opposite end. Nothing checks the labels against each other. Nothing checks the rotated labels' length against the bar's height.

That is why a short bar is a mess. The rotated max and min texts take as much bar height as their width. When their combined length exceeds `h` they cross, and the mid-bar drag label lands on both. The horizontal bound labels only test against the bar ends, so they can sit right over a rotated label or over each other. The fix has to know each label's extent along the bar and decide, as a whole, which ones survive.

I'll move that decision out of the painter into a pure function, `barLabels`, fed a `BarLabelSetup`. The setup holds the bar height, the font height, the `scale_`, which handle is grabbed, and a `textLength` callback backed by `QFontMetricsF::horizontalAdvance`. It returns `BarLabel`s, each with a kind, its text, and its span `from`…`to` measured down from the bar top. The painter then just maps each kind to the alignment and rotation it uses today. Max is anchored at the span's top, min at its bottom, the grabbed value at the span's middle, hi at its top and lo at its bottom. I could instead bolt more pairwise checks onto the existing draw calls. But with five labels the conditions multiply, and they couldn't be tested without a paint device. A function of plain numbers and a length callback can be exercised directly. I'll report the grabbed handle with `BarLabel::Kind` as well, using `Max` when nothing is held. That value isn't a handle, so the function must read it as "nothing grabbed".

The edge cases are the ones the old code half-handled. A bound at the very end of the range (`hi` at 1 or `lo` at 0) coincides with max or min and shouldn't be repeated. A bound whose text would run past the bar's end must be dropped. When hi and lo are close, their horizontal labels face each other inside the window and can collide. During a drag, the grabbed value is the thing the user is watching, so it probably deserves to be kept over the static labels. Negative and reversed windows should fall out of the span arithmetic without special cases. A bar shorter than any one label should yield none rather than a clipped one.

Outside this file, the new header has to exist and be built into the project. Its include goes at the top here. Whether other bars or views draw similar range labels and could share the function still needs a look.

A test should pin down the layout without a painter. A fixed-width `textLength` lets the expected spans be computed by hand. On a tall bar, max, min and both bounds all appear where they do now. As the height shrinks, labels disappear and no two returned spans overlap. Every span stays within 0…`barHeight`. A held handle's value is present whenever it fits. Bounds at the range ends are not emitted.